The null audio device keeps the mixer on real time by running a thread of its own that wakes every sound-card period and mixes 2048-frame chunks into a scratch buffer nobody hears. A game with no sound output therefore keeps burning processor time on resampling, levels and clipping, even when it is idle. One-shot sounds should still end and streams should still advance exactly as they do on a real card, but without a thread and without producing samples. The cost should track what the game actually asks of the mixer, not wall-clock time.

Today the only way the mixer's state moves forward is through mix(out, frames). The null device has no other way to keep positions, ramps, fades and tails on schedule, so its thread computes the frames due from a steady clock and calls mix in fixed chunks. Every one of those calls does the full per-voice work, and its output goes into scratch memory that is never read. The thread's wakeup and join logic, with its mutex and condition variable, exists only to support this.

I want the mixer to keep time itself. I'll add advance(frames), which moves every buffer, ramp and fade on exactly as mix would but skips producing samples. I'll also add a MixClock interface with framesDue(), which a device attaches through followClock. Every public call takes the lock through a helper, hold(), which first advances the mixer to the clock's count. The count reached so far is kept in clockFrames_. With that in place, the null device becomes a MixClock that stores a start time and attaches and detaches itself, and its thread goes away. The alternative is to keep the thread and have it call advance instead of mix. That still wakes for nothing, and it would not catch the mixer up at the moment a caller looks at it, so a position read between wakeups would lag.

The hard part is that advance has to match mix exactly. That covers pausing, where only the fade to silence counts as live frames, as well as the output ramp, stop tails, loop wraps and end fades. Splitting out liveFrames and stepOutputRamp lets both paths share that bookkeeping. I'm also adding a MixPath choice, Fast or PerFrame. PerFrame steps every frame through the one general loop, so the fast run-at-once loops can be checked against it sample for sample. Detaching must stop the catching up, and the clock has to outlive its attachment. The device's destructor calls stop, which detaches.

Tests should run the same scene over many voice formats with mid-pass volume, pan and position changes, pause and resume, stops and releases, in passes of uneven length. The Fast output must equal PerFrame, and a mixer moved by advance must report the same voice state as one moved by mix.